A SQLite database whose file name holds "?" can't be opened through the sqlite3 driver. The connection string is cut at the first "?", so "my?db.db" opens or creates "my" instead. Callers that build DSNs from arbitrary database names need a way to write such a name, and "%", so the file written is the one named.

Today ParseSQLiteDSN takes everything before the first "?" as the file name, or the whole string when it begins with "file:". Anything after that "?" goes to ParseQuery, so a plain name can never contain "?". The "file:" URI form already has an escape scheme, but the engine applies it, and only to that form. For plain names I'll let "%XX" escape a byte. Then "?" is written %3F and "%" is written %25, and the parameters start at the first unescaped "?". I'll decode the name part with a new PathUnescape, built on the same loop as QueryUnescape. It must keep "+" literal: unlike query values, a file name may hold "+", so treating it as a blank would rename real files. A bad escape ("%zz", a trailing "%4", a lone "%") gives "invalid URL escape in file name". URIs stay untouched, since the engine decodes them itself.

BuildDSN has to change too. It should escape "?" and "%" in the name and leave spaces, "+" and "#" alone. The header comment should also document the escaping. Tests should check three things. First, that "a%3Fb%25c+d.db" creates "a?b%c+d.db" and still applies its pragma. Second, that malformed escapes give that message. Third, that BuildDSN round-trips names like "my?db" and "50%" to the right files.